The X11 key injection helpers, KeyInjector and KeymapReader, are part of the bench code today. That means only the benchmarks can press keys through XTEST or read the server's keymap. Tests that want to drive real key presses against an X display cannot use them without depending on the bench. The helpers should become shared test support, reachable from tests as well as from the benchmarks. Each benchmark must still press and time keys exactly as it does now, and the bench should keep building against the shared helpers without a second copy of the code.

Right now the bench takes KeyInjector and KeymapReader from a bench header, bench/x11_keys.h, inside the retrosig::bench namespace. This file uses them everywhere it presses keys: PressAndTime, RunBlock, ToolBlock, MeasureToolKeyDown and MeasureKeyDown all take or build injectors for A, Escape, Z and the twelve keys starting at keysym 0x61. The tool window, the short-tap measurement, the scan-cycle measurement, HeldStill::WaitAllUp, Tap and RunWhile lean on the same types. Tests have a support folder with a test namespace, which already holds PtyPair and the fakes, but the key helpers are not in it. So nothing outside the bench can inject keys.

I will move the helpers into tests/support/x11_keys.h and put them in the test namespace, next to test::PtyPair. I could keep a forwarding alias in the bench namespace so the call sites stay as they are. Instead I will spell test::KeyInjector and test::KeymapReader at each use. That way it is plain that the bench now borrows test support, the same way ToolWindow already holds a test::PtyPair. It also leaves no stale header behind that someone could reopen and let drift from the shared copy. The cost is wider signatures. Lines such as RunBlock's parameter list and ToolBlock's vector of unique_ptr grow, and I rewrap RunBlock's to stay within the line width.

In this file no behaviour changes. The constructors still take the display string and an optional keysym, and the default keysym is still the one for A. The escape and Z injectors keep kKeysymEscape and kKeysymZ. Those constants probably move with the header, so I need to check that they still resolve here unqualified, or else qualify them too. The same goes for ReportOfKey and the other bench helpers: they stay in bench and are untouched.

Beyond this file, every bench header and source that includes bench/x11_keys.h switches to the new path. That covers the window-run helpers, HeldStill, ToolWindow and the scan-cycle bench. Each signature that names an injector gets qualified, and DetectWithKeymap gets test::KeymapReader. The build files also need a look: the bench target has to compile or link the moved source from the test support library. The old bench file has to go, so that no two definitions stay in the tree.

For checks, the whole bench must build and a smoke run with a display should give the same rows as before. With no display, the skip path must still report its reason. A small test that builds a test::KeyInjector, presses, syncs, and sees the key down through test::KeymapReader would show the helpers now serve tests directly.